The desktop integration tests check an internal helper directly: `DesktopIntegration::trayMouseMessage`, which maps each tray activation reason to a message number. That ties the suite to an implementation detail, so the helper cannot be reworked or hidden without breaking tests that say nothing about user-visible behaviour. The tests should cover only what the tray integration observably does. The list of ignored messages should be pared to the cases that matter.

Right now `trayMouseMessages` is a data-driven test that calls the static `DesktopIntegration::trayMouseMessage` and compares its result against fixed numbers for each `QSystemTrayIcon::ActivationReason`: 514 for Trigger, 515 for DoubleClick, 517 for Context, 520 for MiddleClick, and 0 for Unknown. Other tests, such as `trayEventsWhileMinimised` and `messagesOtherThanTheThreeDoNothing`, already drive the integration through its real entry points. The mapping test adds nothing to them except a dependency on the helper's name and exact return values. I am dropping the `trayMouseMessages` test and its data function, and keeping the `activate` path, which emits `activated` on the tray found under `m_desktop`. Whether the helper itself stays public, moves or goes away still needs a look in the class. Any other caller of `trayMouseMessage` would have to be checked too.

`messagesOtherThanTheThreeDoNothing_data` currently feeds 0, 512, 513, 516, 518, 519, 520 and 2 * 514. I am cutting it to 0, 512, 513, 516 and 520. That still covers zero, neighbours just below and between the handled values, and 520. The test should keep pinning the rule that only the three handled messages have an effect, and that every listed value leaves the window and tray state untouched. The dropped values, 518, 519 and 1028, probably add little beyond the ones kept, but I should confirm that none of them is now treated differently before trimming. Otherwise I would be hiding a behaviour change instead of documenting one.